VoiceOver announces a category cell's name as a button even while the list is being edited and reordered, when double tapping it does not rename the entry. The name should only be announced as a button when double tapping actually renames it, so VoiceOver users are not misled.

Right now the constructor of OB2CategoryCell gives textLabel() the UIAccessibilityTraitButton trait once and never changes it. The cell's mode does change, though. When showsReorderControl() is true, layoutSubviews already uses the reorder control as the split point instead of the accessory view, and it skips setting a frame for the accessory. So the layout knows about editing, but the label's trait does not follow it. In edit mode a double tap does not rename, yet VoiceOver still says "button".

layoutSubviews already recomputes the label's accessibility frame every time the mode can change, so I'll set the trait there too: UIAccessibilityTraitNone while showsReorderControl() is true, and UIAccessibilityTraitButton otherwise. I'll drop the fixed assignment from the constructor, with a short comment in layoutSubviews explaining when the label is a button. Setting it in the constructor and patching it elsewhere would leave two places that can drift apart. One thing to check is whether layout probably runs before the cell is first exposed to VoiceOver, since that is now the only place the trait gets set. A test should toggle the reorder mode, force a layout, and check that the label's traits switch between button and none.